In CapturePulse, the local that holds the PulseAudio sample format is named `spec`, which reads vaguely next to the other locals in the function. It should get a name that says what it describes. Recording behaviour must stay exactly the same.

CapturePulse builds a pa_sample_spec of signed 16-bit little-endian, mono, at Rate (16000). It keeps it in a local called `spec` and passes its address to pa_simple_new together with the buffer attributes, which use a fragsize of ReadFrames * 2. The name `spec` says nothing beyond its type. I want `format`, because the struct is the capture format handed to the stream. A longer name such as `sampleSpec` would also work, but `format` is shorter and matches what the value means.

This is a pure rename. The struct's contents, the pa_simple_new arguments in order, and the error path that builds result.Error from pa_strerror all stay the same. The only other use of the name is the `&spec` argument, so that has to follow. Other functions probably have their own locals, so I'll still check them for any name clash or for matching naming elsewhere. There is no new behaviour to test; if it compiles and an existing capture run still records, that is enough.